vornctl can describe a channel, but it has no way to produce a vornsim profile of it. Anyone who wants the simulator to mimic a real conditioner has to write the profile JSON by hand. I want vornctl to query a channel and emit its capabilities as a vornsim profile, with an optional output file, so real hardware can be reproduced on the simulator.

vornctl's command table holds scan, set, demo, panel and the other commands, and each pairs a Run function with a Declare function, or with none, as for demo. Nothing turns what a channel reports into a vornsim profile. vornsim can read profiles with ProfileFromJson and LoadProfileFile, and it is gaining ProfileToJson, which writes the same form back out. So the command only needs to gather the channel's inputs, filters, extras, notch and version into a Profile and hand it to that writer. The writer keeps whole numbers free of fractions and replaces non-UTF-8 name bytes with U+FFFD, so device names can't make the output invalid. I'll put the capture work in a separate profile_capture unit that provides RunProfile. That keeps this file to declaring and dispatching commands.

DeclareProfile reuses AddChannel, so the channel is chosen the same way as in the other per-channel commands. It also takes an --out FILE option, and without it the profile goes to standard output so it can be piped. I add the command last in kCommands. CommandNames presumably lists the commands from that table, but I should check. A test should pin down that the captured profile, read back through ProfileFromJson, matches the simulated channel it came from, and that --out writes the same text that stdout would show.